Plane drawings place their regions by rules that no test pins down, beyond the existing check that widths follow the cell step. For sectored planes, sector 1 sits at a position that depends on the wall count and whether the view is stacked, and the sectors that follow run clockwise. Grid cells sit at a fixed pitch, centred vertically on the middle, with the pitch shrinking for larger grids. If any of this drifts, labels no longer match the readings a user enters. I want these placement rules covered by tests so a regression shows up at once.

The existing tests check the overall width from planeWidth and that a corrupt grid gives no regions. They don't say where planeRegions puts each sector or cell. The sector rule has several cases. For 2, 3, 4 and 6 walls on the flat view, sector 1 is centred at the top. For 5 walls it starts half a sector clockwise of the top, 90 − 36 degrees, and for 8 walls at 90 − 22.5. The stacked view of 4 and 6 walls uses 90 − 11. Each following sector is a further 360 / walls clockwise. These are easy to break with a sign flip or a missing offset, and nothing would notice.

For sectors I check the label point, not the outline. It is one exact point per region and follows directly from the angle. The label sits at radius (0.2925 + 0.45) / 2 about (stretch / 2, 0.5). The x offset is scaled by the plane's width from planeWidth, and y points down, so the sine is subtracted. Checking sectors 1 and 2 pins both the starting angle and the clockwise direction. I use a table of cases covering flat and stacked views and odd and even counts, and tag each failure with the wall count and view so a broken case is easy to spot.

For grids I take the bounding box of the first cell's outline. Its height should equal the pitch, 0.187 for a 4×4 grid. When rows outnumber columns the pitch is scaled by 4 / rows, and otherwise by 4 / columns, so 8×2 and 6×8 both come to 0.187 × 0.5. The stacked view uses 0.85 × 0.203. The top should be 0.5 − rows × pitch / 2, which confirms the grid is centred on the middle. The width matches the pitch on the flat view. On the stacked view the slant widens the box by the unscaled side / 5.2, which gives a factor of 1 + 1 / (0.85 × 5.2). That explains why a width check alone would mislead, so I note it in the test.

Tolerances are tight (1e-9 for the trig, 1e-12 for the grid), because these are exact formulas and not rasterised output. Nothing outside the test file should need to change unless the tests expose a mismatch in the geometry code.